Reading the SQL page back into the result is slower than it needs to be. For each of the four statement types, the statement is rebuilt from the text box's lines, which costs a lot when statements are long. The statements that come back should stay exactly as they are today, including text with carriage returns inside a line or at a line's end, but reading them should be cheaper.

Today ReadSQLPage stores the shown type's statement first, then picks each other type with UserInput::ChooseItem. Every time it calls StatementText(Text->GetLines()), which walks the memo's lines and builds the string again. The memo already holds its whole text, and that text is its lines joined by SysUtils::sLineBreak. When the line break is "\n" and the text has no CR, that joined text should already be the statement StatementText would build. I still need to check this against StatementText's body, including how a trailing line break is treated. If it holds, the per-line rebuild is wasted work, so I'll add a small ShownStatement helper and call it in both places.

The fast path has to be narrow. With any other sLineBreak, the memo's text is not in the statement's form. With a CR present, the flat text can't tell a CR LF inside one line from a line that ends in CR, but the lines can. Both cases fall back to StatementText, so results don't change. A test should compare the two paths for plain multi-line statements, for text with a CR LF inside a line, for a line ending in CR, and for an empty statement. It should cover both the shown type and the other three.